The simulated USB2 converter reads its frame layout from the adapter's own geometry table. So if the adapter's line offsets or field start lines are wrong, the simulator moves the picture to match and no test notices. The simulator should keep its own record of each standard's frame. A test should then check both against the converter's documentation.

At present the simulated converter includes the adapter's ZorvikSdk header. Both ReadoutFor and Render take each standard code's frame from ZorvikGeometryOf. The adapter and the simulator therefore share one table. A wrong lineOffset or fieldStart would shift the picture on both sides, and the round trip would still look right. I want the simulator to describe the hardware independently. I give it its own table of the six frame values per code (line offset, picture width, line length, field start, lines per field, field lines total) and expose it through a static Geometry(code) on SimUsb2Converter. kStandardCodes moves into the class so the accessor and the tests can use it. Geometry clamps the code into range, so a stray code never reads past the table.

FrameLines, ReadoutFor and Render switch to the new record type, and the include of the adapter header goes away. Output size stays out of the simulator's record, because the size follows from the code. The test should list the eight documented records and compare them against three things for every code: ZorvikGeometryOf, the adapter's fields after SelectDevice, and the simulator's Geometry. Offsets and start lines need the closest attention, since an error there shows no other sign.